The sound tests and the dense benchmark force the synth onto the PulseAudio driver. That means they never measure the output a real user gets. On a PipeWire system, the app would normally use PipeWire's own stream. The tests should let the app pick its own default audio output, so the results reflect real use.

Right now `playSound` starts the app with `--data-dir` and then `--audio-driver pulseaudio` before appending the case's extra arguments. `denseBench` likewise sets `options.audioDriver` to "pulseaudio" before it builds the `SynthDevice`. Both therefore measure the PulseAudio path, which on a PipeWire machine is only a compatibility layer. Glitches or latency seen there may not be what users hear. I want the app's own driver selection to run, so I'm dropping the forced driver in both places rather than swapping in a hardcoded "pipewire". Hardcoding would break on plain PulseAudio systems and would still bypass the selection logic. I'll add a comment saying the choice is deliberate.

A case that needs a specific driver can still pass one through `c.extra`. The bench's check that `synth.audioDriver()` is non-empty still catches the case where no driver opens. That check relies on the default selection actually picking something, which is worth confirming on both sound servers. A test should show that the audio driver reported after open matches the platform default, not PulseAudio.